The web interface's test-only header does two jobs today: it carries the test hooks, and it declares the router, "/status" and download entry points that a test's own server calls in place of the normal intake. That means anything needing only the entry points drags in the test hooks, and the header's "only tests link this" promise is muddled. The entry points should live apart from the test hooks, so each header has one clear purpose.

The internal CGI header points readers to tovu_cgi_testing.h for tovuCGI, tovuCGIStatus and tovuCGIDownload, and it includes that header. The testing header declares those three entry points, which need microhttpd.h, alongside the test hooks such as the branding-image path builder. So every translation unit that includes the internal header picks up all the test hooks. I am splitting the entry points into their own header, tovu_cgi_entry.h, and keeping tovu_cgi_testing.h for hooks only, without the microhttpd include. An alternative is to move the three declarations into the internal header itself. I prefer a small separate header, because the test fixture that drives requests needs only the entry points and should not have to include the whole internal header.

The internal header then includes the entry header, and its three pointer comments change to name it. Source files and tests that really use hooks now include tovu_cgi_testing.h directly, since they no longer get it through the internal header. While I am editing those include lists, I am also swapping the broad tovu_base.h for the narrower headers those files need. The web-server test fixture switches to the entry header. The main test is that everything still builds and links. It is also worth checking that no production file includes the testing header only to reach an entry point.